While a capture is written with a running digest, every flushed batch leaves its buffer with the digest, and a fresh buffer is allocated for the next batch. Over a long transfer this means a steady stream of new allocations. Buffers the digest has finished hashing should be reused so memory use stays bounded and steady.

Today TCaptureSink::Flush writes the batch, then passes it to digest->Feed by const reference. The digest queues a copy that shares the implicitly shared data. To avoid writing into that shared block, Flush replaces batch with an empty QByteArray and reserves WriteBatch * 2 again. Every flush therefore allocates, and the old block is freed once the worker thread has hashed it. The fix has to cover both sides. Feed takes its block by value and moves it into the job. The worker keeps each hashed block in a spare deque instead of dropping it. A new Spare call hands one of those blocks back, or an empty array when none is left, truncated to zero length.

In Flush I take Spare() first. If its capacity is below WriteBatch * 2, which is always true for a brand-new array, I reserve that much. Then I feed the old batch with std::exchange, so batch holds the reused buffer and nothing is shared. The truncate(0) path for errors or no digest stays as it is. Tests should check the digest result over many batches, and that the buffers in circulation stay bounded rather than growing.